The plug-in can only play in 12-tone equal temperament, and users who work with Scala tunings have no way to bring one in. The configuration menu should let them pick a .scl file, optionally with its .kbm, and reset back to 12-TET. It should also show which tuning is active. A load that fails should leave the current tuning in place and explain why.

Today the footer's configuration menu holds reset, the presets folder, the preferences file and a disabled version line. The footer owns a single asynchronous FileChooser for saving, and an AlertWindow, saveFailureMessage, which it owns so the message closes with the window. showSaveFailure builds its title and text inline. I want to add a tuning chooser alongside the save chooser, as a member that goes with the footer, with a SafePointer in the callback. It should remember the last folder used, starting at the user's home directory. The actual loading goes through the processor, which returns a juce::Result. I'll expose loadTuningFiles publicly so a test can drive it without a native dialog, the same way savePresetAs is exposed.

Rather than add a second alert member, I'll pull the alert-building out of showSaveFailure into a general showFailure(title, message) and reuse saveFailureMessage for tuning failures too, updating the getter's comment to match. The menu gains a separator, so the config menu builder needs to skip an ID for it and keep IDs equal to entry positions. RESET TUNING is disabled while the tuning is equal temperament. Tests should pin the menu layout (separator, enabled states, "TUNING: 12-TET"). They should also check that a refused file set leaves the tuning unchanged and shows the failure message.